Resuming an interrupted run does not give the same run as one that never stopped. If the program dies just after it re-submitted a decision by itself, the resumed run stops and asks the participant to type that decision again, and the next year gets a second summary row. With a retention factor, the resumed ranges are centred on the wrong emissions, so a decision the uninterrupted run accepted is refused. A resumed run should show the same values, take the same decisions and write the same rows as the uninterrupted one. The resume tests should require exactly that.

The resume tests now record the divergence as expected behaviour. In the "AtTheEndOfAFiveYearBlock" case the program dies at the end of year 7, after it has already re-submitted year 7's decision for year 8. The case expects `Ranges::Recentred`, meaning the resumed ranges are centred on year 7's emissions while the uninterrupted run's are still centred on year 5's. The summary-row check expects two rows for the next year whenever `k.dying == Dying::AfterResubmission`. `Script` covers the extra wait by typing a decision when `y == from && from > 0`, using `std::prev(k.typed.upper_bound(y))`. That is the decision the uninterrupted run repeated automatically, and the test types it by hand.

The retention test has the same problem. At the end of year 3 the running program centres the next ranges on the retained emissions, 1.72 and 0.325. The resumed load shows 06.880 and 01.300, which are the emissions divided by the retention factor, and the range 05.917 to 08.394. The test then submits 1.72 and 0.325 and expects the message "Enter emissions within the range of values specified", with `Trial` staying at 3. None of this is behaviour anyone wants. It is the resumed load rebuilding its state differently from the running program. The cause is probably that resuming re-derives the display and the pending decision from stored rows, instead of replaying the run up to where it stopped.

I want the resumed run to replay the automatic re-submission without writing its rows again, and then go on by itself to the next decision year. That part belongs to the resume code itself, and it still needs a careful look there. One alternative would be to keep the waiting prompt and only avoid the duplicate row, for example by having the next submission update the row instead of inserting one. That still leaves a participant-typed decision where the uninterrupted run had none, and it still leaves the recentred ranges. It does not make the two runs the same.

The tests then change as follows. The five-year case expects `Ranges::AsBefore`, and its comment says the resumed run replays the re-submission and moves on. In the main test, the check that the trial equals `interruptAfter` and that the shown values equal the earlier ones applies only to `Dying::Waiting`. For the re-submission case I assert that `State().Trial` is greater than `interruptAfter`, because the run has moved on by itself. The `y == from` branch in `Script` goes away, so nobody types the repeated decision. If the resumed run still stopped to wait there, `runFor` would run out with no ending, and the test would catch it.

The summary-row count for year `interruptAfter + 1` should be 1 in both databases, with no special case for dying after a re-submission. The existing row-by-row comparison with `differing == 0` already requires the rows themselves to match.

The retention test gets a new name saying the resumed display shows the running program's ranges. It requires `Shown(true)` to equal `before` as a whole, and drops the individual caption checks. It submits 1.72 and 0.325, expects no messages at all, and expects `Trial` to reach 4. No answer to the range message is scripted any more, so an unexpected refusal would fail the test.